When memory runs short, a chart's deferred redraw is handed to the chart library regardless, and the library does not check everything it is given. A redraw memory can't cover should not begin. The user should get one clear message per shortage, and the redraw should happen at the next change or when the chart is next shown.

Today scheduleSync sets syncPending_ and, if the chart is visible, posts a queued lambda that calls syncNow. It returns early when a redraw is already pending, so a chart that was hidden and then shown still posts its own call from showEvent. The posted call runs syncNow bare, outside any handler. So a std::bad_alloc there escapes into the event loop, and nothing stops the library from being fed data that was built under a shortage. I want syncNow to begin with requireMemoryForStep, so it throws before anything is handed over. Both posting sites should go through one queueSync guarded by syncQueued_, which gives at most one posted call, instead of relying on the syncPending_ early return.

For the message, I record shownMessageCount() when queueing. If no message has appeared since, I run syncNow through runHandler, which shows errorText. If one has appeared, the step that changed the chart already reported the shortage, so I catch bad_alloc silently. Either way syncPending_ stays set, because requireMemoryForStep throws before it is cleared. The next change or showing then retries. Reads of ranges or images would probably throw bad_alloc too. The header comment needs to state all of this.

A test should pin down two things: a second message is not shown for the same shortage, and the redraw happens once memory is free.